A text of parentheses nested past the bound should be refused with "nested too deeply" before any prediction work, because prediction over deep nesting costs n² time. A second need: `x between 1 and 2 and y` currently parses as `x between (1 and 2) and y`. It should join the BETWEEN to y, as every SQL dialect does.

Today ParseBundle builds a DepthBoundParser over the token buffer. It bounds the depth of the tree in rule nodes (kMaxParseDepth) and stops the parse partway. Start runs SLL first, then LL if needed. Only after a failed first pass does it check whether parentheses nest past the bound. So SLL prediction can still look ahead through deep nesting, and that grows as n². A counter in the parser works too late and counts the wrong thing. It counts rule frames, not levels of parentheses, brackets and CASE. I'd rather lex the whole text first and scan its tokens once for the first token past kMaxNesting. On refusal the root is null, and lexer_mode must report the mode of the statement the scan stopped in.

Because of this, the parser no longer needs a depth bound, and BundleParser replaces DepthBoundParser. It overrides precpred so that BETWEEN's low bound binds no AND or OR, and so depends only on precedence level for the prediction caches. The include and construction here change accordingly. Tests should pin down: the refusal happens at the first "(" past the bound with a null root; the stop mode is right; `x between 1 and 2 and y` parses as (x between 1 and 2) and y; a parenthesised low bound still works.